When the writer appends to an existing WAVE file (overwriting turned off) and that file stores its "fmt " chunk after the data chunk, the new audio appears to run over the format. The file then no longer opens. Appending should leave a file that still opens and plays the old audio followed by the new.

The append path in TMMWaveFile is only tested today with the usual layout, where "fmt " comes before "data". In that case the end of the data chunk is the end of the file, so growing it in place is harmless. When a chunk follows the data, writing past the old data end probably overwrites that chunk. If the chunk is the format, the file loses its header. Elsewhere, FindLeft now lists takes it cannot open as damaged, and a file wrecked this way would end up there. The writer has to keep any chunk behind the data, or at least the format, when the data grows. That could mean moving the chunk out of the way or writing the format again ahead of the data. I still need to look at which fits the writer's Close and header update.

The test should build exactly this file: Riff(Chunk("data", old) + Fmt(format)). It then appends through the writer and closes. It has to pin down two things. First, OpenWaveFile and ReopenWaveFile both succeed, so the format survives. Second, the audio read back is exactly old + more. The read buffer is 10 bytes larger than old + more, so any trailing chunk bytes counted as audio would make the comparison fail.